The fault tests already cover a commit whose answer is lost while the line comes back at once. They do not cover the case where the server commits, the answer never arrives, and the line then stays down, so the program cannot check afterwards what happened. In that case a save or a declaration must not claim success, must not say that nothing changed, and must not claim a definite failure. The user should be told that the outcome is not known and asked to choose the month again. Once the line is back, the next save or a fresh look at the month must show the true state.

The parameterised serverFaults test runs every action against every Fault, except for a few skipped pairs. The closest fault today is CommitAnswerLost. It makes the proxy cut the answer to the COMMIT packet, but the proxy keeps accepting connections, so the program can reconnect and look at the rows. That case ends in a known outcome. The harder case has no test: the commit lands, the answer is lost, and every new connection fails too. I want a separate enum value, CommitLineDown, with its own row label. The existing case stays as it is, because its "goes through" branch is correct for a line that comes back.

For the fault I am adding a CutThenDown packet fault to FaultProxy. When it fires, it marks the answer to be cut and sets the core's down flag, and open() then aborts every new socket. FaultProxy::pass() clears the down flag, so the test can bring the line back in the middle of the test. I considered sequencing dropAll() with a stall instead, but then the timing depends on when the program retries. Tying "down" to the exact packet that is lost is deterministic. CommitLineDown also has to count as a byPacket fault, so the test checks proxy.triggered() and a run where COMMIT never passed cannot pass silently.

The data table needs two exclusions. OpenMonth only reads, so there is no COMMIT to catch, the same as for CommitAnswerLost. Login does write, but its write path and what it tells the user on an unknown commit are covered by the login's own tests. Running it here would mean a different set of assertions, so I skip Login for this fault only and say so in the comment. That leaves Save and Declare.

The assertions come before the goesThrough branch and return early. The action must not report done. The last message must start with "Het is niet bekend of " and contain "Kies de maand opnieuw". It must contain neither "niets gewijzigd" nor "NIET", the two wordings that would state a definite result that the program cannot know. The prompt bound kPromptMs still applies from the shared part above, so the program must not hang waiting on a dead line either.

After that I call proxy.pass() and check that the program recovers correctly. For Save I run the save again. It must succeed, and no message may mention "andere werkplek". The row written by the lost commit is the program's own, and it must not be mistaken for another workstation's edit. That is probably the most likely regression in the code that handles this case. For Declare I pick March 2026 again, and the last message must end in "2026 al gedeclareerd!". This shows that the committed declaration is seen and not offered a second time. In both cases the state must still contain "nieuw dag 31", and the declarations count must be 1 for Declare and 0 for Save.

The production side, meaning the wording for an unknown outcome and the handling of a later save after a commit whose fate is unclear, probably still needs checking or adjusting to meet these expectations. I will also reformat the faults list initialiser onto one entry per line, because the new label is too long for the old column layout.